When the download component cannot create or write its output file, the only detail it reports is one English line built from the path and a reason string, sometimes Qt's wording and sometimes the C library's. Callers such as the upgrader show messages in the user's language, including Chinese, and cannot turn that fixed text into a proper localized explanation. The component should report the file's path and, separately, the system's error number for a file that could not be created, written or flushed. Callers can then build the reason themselves, and tests can check the exact cause.

Today every file failure in TauCustomHTTP goes through `Fail` with a text of `OutputFileName + ": " + reason`. In `OpenOutput` the reason is `QFile::errorString()`, in `WriteBlock` it is again the QFile's error string, and after the final `fsync` in `Work` it is `std::strerror(errno)`. So the wording changes with the failure point, it is always English, and the underlying cause, such as ENOSPC, EACCES or EROFS, is lost once it has become prose. The upgrader wants to say "path: reason" in the chosen language through the platform's file-failure wording, and that needs the number, not a sentence.

I'll keep `ErrorText` as only the path for these cases and add an `ErrorNumber` to `TRun`, exposed through a getter next to `LastErrorText`. A small `FailFile(error, number)` helper wraps `Fail` with the path and stores the number. It keeps the first-error-wins rule, because it returns early when `Error` is already set, so an earlier failure keeps both its text and its number. When the system gives no number, it stores EIO, so a file error never reports 0, and 0 keeps meaning "not a file error". `Request` clears the number along with the other error fields before each attempt.

The hard part is getting a real errno. QFile's own `open` does not give me one I can rely on, because Qt may make other calls after the failing one. I'll call `::open` myself with `O_RDWR | O_CREAT`, add `O_TRUNC` only when not resuming, add `O_CLOEXEC`, and use mode 0666. Then I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. `OpenOutput` already has two flag sets, one for resuming and one with Truncate, and the new flags keep that same split. If `::open` fails, errno is the cause. If it succeeds but QFile refuses the descriptor, there is no system number, so it becomes EIO, and I must close the descriptor myself because QFile did not take it. The read-only attribute restore and `r.Action = Stop` stay as they are.

For writes, the file is opened Unbuffered, so `Stream->write` should go straight down to `write(2)`. I'll set errno to 0 just before each write, so an old value from some earlier call can't be reported as the cause. If nothing sets it, FailFile turns the 0 into EIO. The memory-buffer case, when `run.File` is null, still fails without a file error, as before. The `fsync` path simply passes errno through.

Other code has to change too. The header comment should say that the path is the text and the number is the reason. The upgrader's `DiskWriteFailed` and `TransferInterrupted` need to take the number and build the localized "%s: %s" message. The other users of `LastErrorText` for file errors probably need a look as well, since they will no longer get a reason in it.

Tests should pin the number, not a string. A `write` interposer that returns ENOSPC for one canonical path stands in for a full disk, so a fetch into that file must end with teWriteFailed, the path as text, and ENOSPC as the number. The row-folder faults now hand back EROFS, EACCES or ENOSPC as numbers to compare against, or 0 when the fault can't be set up, which the test skips. The existing failing-fsync hook should give teWriteFailed with its errno, and a failed create in a read-only folder should give teFileNotCreated with EACCES or EROFS. A later successful fetch should report 0.